When I edit a record or a single field and type a character the record's character set cannot hold (say a euro sign in an ISO 8859-1 record), the edit is refused and everything I typed is lost. I have to start over and retype all my changes just to fix one character. When that happens, I want the message to appear while my text is still in the editor or the input box. It should say which character is the problem and how a record could hold it. OK should only go through once the text can actually be stored.

Today mnuFieldListEdit_Click asks for the new value once through dlg.InputBox. It splices the value into the record's decoded text and calls TypedRecordBytes. If that comes back empty, it calls TellLeftUnchanged and returns, so the typed value is gone. The whole-record path in mnuRecordListEdit_Click just runs editor.exec(). frmEditRecord::cmdOK_Click takes RecordText() and accepts without asking anything, so any check after exec() can only happen once the dialog and its text are already gone.

For the record editor, one option is to reopen it with the rejected text after it closes. That fights with the code that follows exec(), which rechecks the page because a record may have arrived while the editor was open. It is cleaner to let the dialog ask before it accepts. I'll give frmEditRecord a std::function textAccepted that cmdOK_Click calls with RecordText(). When it returns false, the dialog stays open with everything typed. frmMain sets it to run TypedRecordBytes against original and eob and, on failure, show the message. A text that declares UTF-8 in MSH-18 within the same edit should then pass, presumably because TypedRecordBytes judges the text it is given. A test should confirm that.

For the field, InputBox has no such hook, so I'll loop. Before the loop I decode the record once and work out textAt and textLength. Each round splices *entered into a copy of recordText and tries TypedRecordBytes. On failure it tells the user and reproposes *entered, so the box comes back with what was typed. Cancel still returns. SaveUndoPointFor stays after the loop, so a refused attempt leaves no undo point. Both paths need one new message that names the character, mentions ISO 8859-1 and UTF-8 in MSH-18, and asks the user to change the character and press OK again. I'll put that in a shared helper, TellEditCannotStore, built on TellCharacterNotHeld.

Tests should cover a record edit that changes two things, one of them a euro sign. It should show exactly one box, then after the euro is replaced the stored bytes should hold both changes. A record edit that adds UTF-8 in the same edit should show no box and store UTF-8 bytes. A field edit should refuse the euro, keep the typed value, then take a valid one with a single undo point. Since the editor-wait helper will now drive a dialog several times, its polls need a way to stop older waits.